This source file does not match the project's automatic code formatter. Running the formatter over it produces changes, so any format check flags it and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour.

The code already does what it should. isPlainFolder and the loop in make both declare a zero-initialised stat buffer with `struct stat info {};`, fill it through standsThere, and test S_ISDIR. The only trouble is layout. The formatter probably reads that declaration like a struct body and wants the braces broken over separate lines. It also wants the sys/stat.h include kept in the same block as the QDir and QFile includes, with no blank line between them. I will take the formatter's output as it is rather than fight it.

I could rewrite the declaration, for example with an `=` initialiser or a memset, so that it formats more neatly. I am not doing that. It would be a code change disguised as a cleanup, and the aim is a result that keeps the same behaviour. Value-initialisation stays exactly as it is, and so does the include order. There is no behaviour to test here. The check is that the formatter reports no differences for this file and that the build still passes. Other files probably need the same formatter pass.